The alert property dialog that the DLL opens for the host does not act like one of the host's own dialogs. The host stays usable behind it, so the trader can click past it. A second call while it is up, for example from a host timer, may stack another copy. It should be modal for the host's window. A repeat call should bring the open dialog forward and return 0, not open another. When it closes, the host should be enabled and active again.

Today RunAlertPropertyDlg builds a CAlertPropertyDlg, copies the prop in, and calls DoModal() with no owner. So the dialog probably gets no owner or the wrong one, and the host's window is never disabled. Nothing stops a reentrant call either. While the first modal loop runs, the host's timers still fire. A timer that calls OpenAlertPropertyDlg again starts a second nested modal loop and a second dialog. I'll keep a static pointer to the dialog that is up. A repeat call then calls SetForegroundWindow on its Handle() and returns 0. A small scope guard clears the pointer on every way out. For the owner I take GetActiveWindow and climb to GA_ROOTOWNER, so a child or owned popup of the host still gives the host's top-level window. DoModal(owner) then disables that window and enables it again afterwards, as the host's own dialogs would. I'd rather not search for some "main window" guess. If nothing is active, the owner stays null.

The test runs inside the dialog answerer. It records GW_OWNER and whether the host is enabled. It calls OpenAlertPropertyDlg again and expects 0, the first dialog in the foreground, and only one dialog seen. After close, the host should be enabled and active.